A run cannot be stopped cleanly. Interrupting it kills the process, and the output file may be left half written under its real name. The network is also fixed in code: the group sizes, the excitatory fraction and the delay draw all come from literals instead of from the program's settings. So the step count has to be passed beside the settings rather than as part of them. I want an interrupt to end the run early and leave no partial output. I want a run to be repeatable from its seed and its settings together, and I want its progress to say how far it got.

Today `stimulate` takes the step count as a separate `long steps` and a bare `Progress*`. `runExperiment` chooses between `options.steps` and `p.steps` and passes the progress pointer straight through. Nothing outside the loop can ask it to stop. It returns false only when writing fails. The header comments on `Network` still describe fixed sizes of 40, 1000 and 100 units. `buildNetwork` hardcodes 40 source units, the 0.75 excitatory probability, the 1.5-per-target connection count and the delay scale of 3.0. The step count and the rate factor live in `Options`, even though they describe the program.

Putting steps into `ProgramSettings` lets `stimulate` read `program.steps` directly. For the outside view of a run I would rather not add more loose parameters, so I'm grouping them into one struct `RunWatch`. It holds the progress, a pointer to a `volatile std::sig_atomic_t` stop flag that a signal handler sets, and `stepsDone`, which the loop updates. That is why the header needs `<csignal>`. The handler must only write a `sig_atomic_t`, so a pointer to one is the narrowest way to link the signal to the loop. `runExperiment` takes the watch by reference and passes it on. `finish` can then report the steps reached. The return value now means "stopped early", covering both a stop request and a failed write.

There are edge cases. A stop can arrive before the loop starts, so the flag has to be checked before entering the loop. It can also arrive while units and synapses are being printed, so it needs another check after printing. A second signal should end the process outright. The benchmark main has to build its own watch and put `--steps` into its copy of the settings. A test should pin down the number of random draws for small custom sizes at connection probabilities 0 and 1. That shows the build follows the settings and not the old constants.